A comment in the BoardNames test describes the Quaz-family check loosely. It says "exactly the types with a mark word have a Quaz-family name," but the assertion compares an "MQK" name prefix against a nonzero ZoltModIdOffset. The comment should state that equivalence precisely so readers understand what the test pins down.

The loop in EachNamedModuleTypeHasANameOfItsOwn runs t from 0 to 31. For each type it computes quazName, which is true when ZoltModuleName(t, kQuazFamily) starts with "MQK". It then expects quazName to equal ZoltModIdOffset(t) != 0. So the assertion is a two-way equivalence: a type has a mark word exactly when the Quaz family gives it a name of its own. The current comment says that exactly the types with a mark word have a Quaz-family name. That can be read as every lookup under kQuazFamily returning something, which it does for every t, and it hides that the check is on the family's own "MQK" names.

I am only rewording the comment. The code and assertion stay as they are, and the STREQ check on the Zolt names just above is untouched. The new wording should carry the "exactly" in both directions and speak of names the family claims as its own, which matches the prefix test.